The sprite shader now draws sprites larger when they are seen at a slant, up to a limit that depends on the projection. The frustum tests still model sprites at their plain size. So nothing checks that a sprite the culler throws away would really stay off screen once grown, and nothing covers other fields of view or window shapes. I want the tests to place sprites exactly as the shader does. They should confirm, over a wide spread of fields of view and aspect ratios, that culling near the eye stays exact for grown sprites. That way a culling change can never silently drop something the player would see.

Today the test helper SpriteVisible takes a sprite centre into view space with cam.View. It lays a 5 × 5 lattice over a square of half-width size * 0.5 around that point, and reports the sprite visible if any lattice point lands inside the clip volume under cam.Projection. RandomCamera builds cameras through SetupCamera with a 576-pixel-high viewport and the given aspect, always at the default field of view. That matches the shader as it was before slant growth. It no longer matches the shader, which widens a sprite by the slant of its view ray, capped at a SlantLimit.

The cap lives in the renderer's static SpriteSlantLimit. For filled worlds it is sqrt(2(1 + t²)), where t is the smaller of 1/P00 and 1/P11, which equals sqrt 2 / cos(a) for the narrower half angle. The argument in its comment says why culling should stay exact. A culled sprite's centre sits at least w / sqrt 2 outside some side plane. Grown k times, the sprite reaches only k w cos(a) / 2 across that plane. That argument is only on paper, and the tests do not exercise it.

I'll move the formula out of the renderer into a shared VoxSlantLimit(projection), declared beside VoxLodLevelFor with the reasoning moved into its comment. SpriteSlantLimit will simply return it for filled worlds and 1 otherwise. The test then calls the same function rather than copying the arithmetic, so the renderer and the test cannot drift apart. In SpriteVisible the slant becomes the view-space length over -z. I floor the depth at 1e-6 so centres at or behind the eye plane don't divide by zero. The slant is capped at VoxSlantLimit and never allowed below 1, and it scales the lattice's half-width.

RandomCamera gains a field-of-view argument defaulting to VoxFieldOfView and passes it on to SetupCamera. Existing callers keep their behaviour. I still need to confirm that SetupCamera takes the field of view as its trailing parameter. The existing visibility test also goes through the grown SpriteVisible. Since growth can only make more lattice points fall inside, that test probably becomes stricter, not looser.

The edge cases are where the cap bites hardest. Wide fields of view make cos(a) small and the cap large. Narrow ones keep it near sqrt 2. Aspects of 16:9 and 0.5 swap which axis is narrower, which exercises the min in the formula. Sprites close to the eye have the steepest rays, and the clamp on -z covers centres level with or behind the camera.

The new test runs 40 cameras with fields of view drawn from 20 to 170 degrees, alternating the two aspects. For each camera it scatters 4000 VoxVoxelSize sprites within ±60 of the eye. The sprite's cull box has half-extent size × 0.70711, and any sprite VoxClassifyBox calls Outside must fail SpriteVisible. To stop the test passing vacuously, it requires more than 10000 culled sprites. It also counts sprites that stay hidden at their size but would appear at 1.5 times it, and requires that count to be above zero. That shows the sample really reaches the margin the proof relies on.